Frames full of sprite displays are slower than they should be on the desktop OpenGL 1.x path, and we cannot see where the time goes. Every sprite quad is drawn with blending. That includes keyed sprites drawn at full intensity, where each pixel is either kept or replaced and blending is wasted work. The benchmark also needs to report, per frame, how many quads and draw calls reach OpenGL and how much texture upload happens, so we can tell drawing cost from upload cost. The pixels on screen must stay exactly the same, and the web build keeps its current path.

Right now sprite_display collects quads into a single batch, keyed by texture and by mode (modulate or silhouette). When either of those changes, or at sprite_flush, flush_batch sends the whole batch to gl_backend::draw_quads, which blends everything. The alpha is clamped from intensity, but only after the batch check, so the batch knows nothing about intensity. A sprite whose texels are all alpha 0 or 255 (s->alpha_is_key), displayed at intensity 255, yields source alpha of either 0 or 1. Blending then gives the destination or the source unchanged, and an alpha test produces the same result with less work.

I'll add a cutout flag to the batch. To set it I have to compute the alpha before the batch decision. Cutout becomes part of the batch key next to texture and mode, so a keyed sprite at full intensity never shares a batch with a faded one or with a non-keyed sprite. When cutout is set, flush_batch calls a new gl_backend::draw_cutout_quads. This applies only outside __EMSCRIPTEN__, because WebGL has no fixed-function alpha test. There the else branch simply falls through to draw_quads. The other option was to pass a flag into draw_quads, but that would change every caller and the web backend too. A separate entry point guarded by the same #ifndef keeps the change in one place.

For the benchmark, sprite_store::draw_counts() holds running totals as a function-local static, and sprite_draw_counts() returns a copy of them. flush_batch adds vertices/4 to quads and one to draws, and it counts before the backend branch so both paths are included. An empty batch returns early and is not counted. The upload counters live in the store code. Everything stays main-thread only, like the rest of the GL calls.

A few edge cases. Silhouette mode also goes through the cutout path when the sprite is keyed and at full intensity. The vertex colour there is still 255 alpha, so the alpha-test equivalence still holds, but it is worth confirming in the backend. Tests should check that a keyed sprite at 255 gives pixel-identical output to the blended path in both modes. They should also check that intensity below 255 or a non-keyed sprite never takes the cutout path, that switching cutout splits batches, and that quads and draws grow by the expected amounts per flush.